The window test that checks Home answers both keyboard and gamepad is flaky. A gamepad press only counts while the launcher window is in front. When another test runs beside this one, its window can take the foreground. The test then either fails outright because the window could not be brought forward, or it misses the button edge and times out. The test should recover from losing the front. It should take the window back, make sure a swallowed press is really released and seen released, and press again, so that Y and Start are reliably checked.

Today the test calls SetForegroundWindow once, before the keyboard part. When the gamepad part starts, it checks GetForegroundWindow. If the window is in front, it sets Pad::buttons to Y, waits up to 10000 ms for the Settings screen, clears the button, goes Home, and does the same for Start. If the window is not in front, it adds a failure saying the pad can't be read. That leaves two weaknesses. The window can lose the front between the check and the press. And a button that is already held while the window is in the background never produces an edge when the window comes back. So one interruption by a window from a neighbouring test makes the whole check fail.

The cause is that input is edge-triggered and gated on focus. To make a press count reliably, the test has to control the order of events. The button must be released, and the window must actually read that released state. Only then, with the window in front, should the button go down. So the fake XInput reader needs to report how often it has been called, not just return a value. I'm adding a read counter to Pad and making both buttons and the counter std::atomic. The window's thread calls Read while the test thread writes the buttons, so plain WORD and int would be a data race. Read loads the atomic once into a local and copies that local into the state, since memcpy can't take the address of an atomic's value in a meaningful way.

The press helper does one attempt like this. It clears the buttons and records the read count. It polls until the count rises, so a release has been seen. It waits on the GUI side for the window to be in front. Then it sets the button, waits a short time for the expected screen, and clears the button again. The whole attempt is retried under launchertest::Poll for up to 40000 ms. The inner waits are 5000 ms for a read, 10000 ms to regain the front, and 3000 ms for the screen. The in_front check calls SetForegroundWindow only when the window isn't already in front, then re-checks, so repeated attempts don't keep pushing focus needlessly.

A single longer timeout would be the simpler option, but it wouldn't help. If the press was swallowed, waiting longer never turns it into an edge. A press must be let go and re-made. Fixing the test order or disabling parallel runs would hide the problem rather than handle the real condition.

There are edge cases. A press that lands after the screen already changed is harmless, because the helper only checks that we arrive at the target screen. Clearing the button after every attempt, success or not, means the next attempt or the next step starts from released. The Y case still checks that the page is SettingsPage::Display after the press. Between Y and Start the test returns Home and waits two full frames, as before. Failure messages are tagged "Y" and "Start" so a failure names the button.

Separately, StartWasLost is moving into the anonymous namespace of its source file and leaving the header, since only that file uses it. Nothing in this test depends on it. The test should pin down that Y leads to Settings on the Display page and that Start leads to the disc chooser from Home, despite temporary loss of foreground. It should still close cleanly with exit code 0.